Tests that start the zebd daemon sometimes connect before it is actually accepting connections, mainly under an emulator where startup is slow. The start helper should return only once the daemon is really serving, and it should wait long enough for slow environments.

Today startDaemon spawns zebd with posix_spawn and then polls until the socket path exists, checking access(socket, F_OK) up to 200 times with a 50 ms usleep between checks. The trouble is that the socket file appears as soon as zebd binds it, before it listens. A client that connects in that gap gets refused. Under an emulator the gap is wide enough to hit regularly, and the whole budget of about ten seconds can also run out.

The daemon reports its own readiness: it writes "zebd: serving" to zebd.log in the test directory. So on each pass I reread that log into a string, using istreambuf_iterator, which needs <iterator>. I stop once the marker appears, and I double the count to 400 passes. I considered retrying the connect instead, but that would spread readiness logic into every caller, so reading the log is simpler. If the log does not exist yet, the ifstream reads as empty and the loop keeps waiting. The loop still runs only while pid > 0, and it still returns the pid even on timeout. A test should confirm that a client's first connect succeeds after startDaemon returns.